The UI layer defines its own Color struct and Variant enum. These duplicate the toolkit's colour and light/dark types, so every hand-off to the toolkit needs conversions or casts. The UI should use the toolkit's types directly, so palettes and theme variants pass through unchanged.

At present tidewell::ui declares its own Color struct, with uint8_t R, G, B, A defaulting to 0 and a defaulted operator==. It also declares its own `enum class Variant { Light, Dark }` further down. The toolkit probably has equivalent types, an RGBA colour and a Variant, and anything that hands a Palette colour or a theme variant to it must translate between the two. I want to drop the local definitions. I'll make Color an alias for toolkit::RGBA and pull toolkit::Variant into the namespace with a using-declaration. Existing code can keep writing ui::Color and ui::Variant, and no call site needs renaming.

The alias only works if toolkit::RGBA has the same field names R, G, B, A, the same default zeroing and an operator==. The defaulted `Palette::operator==` depends on that last one. toolkit::Variant must also offer Light and Dark. Both still need checking in toolkit/types.h. Any conversion helpers between the old and toolkit types become redundant or ambiguous and need removing. Tests should confirm that DayPalette() and the night palette still parse their hex texts to the same channel values, and that palette equality still behaves.